The socket table and the select engine name their data members `sockets`, `next`, `table`, `hangUpFd` and so on, with no marker. These read like locals and parameters, and the engine's constructor parameter is even called `sockets`. Members should follow a distinguishable naming convention so that reading the code is unambiguous.

Today `WsockSocketTable` keeps its map in `sockets` and its handle counter in `next`. `WsockSelectEngine` holds `table`, `hangUpFd`, `hangUpNotifier`, `starvedListeners` and `retryScheduled`. Inside the methods nothing tells these apart from locals. The engine's constructor takes a parameter called `sockets` that is really a `WsockSocketTable`, while the table itself has a member `sockets`, and that invites misreading. I'll give every one of these members a trailing underscore. That is a pure rename with no change in behaviour. I'm not renaming the parameter instead, because that would only fix one spot while the members stay unmarked everywhere else.

The work is mechanical. I update the declarations in both headers, the inline `Find` body in the table header, and every use in the table and engine sources, including the `[this]` lambdas that touch `retryScheduled_` and call `OnHangUps`. The rest of `OnHangUps` and any other code that uses these members still needs a look. There is no new behaviour to test. The existing tests should simply build and pass unchanged.